Two drawing benchmarks each set up the same consultation by hand: the twenty-four-direction lines and labels, a -7.0 declination, and the compass rose at its usual spot and size. Keeping the copies identical is error-prone. Both should get this standard setup from one place.

In pageScene, after filling in the area, picture and centre, I build the overlay by hand. That means fetching BenchPlans::twentyFourDirections(), copying its rowCount, wrapping cell() in a lambda that captures the grid by reference, picking the PGothic pixel font at 15, setting declinationText to "-7.0", and turning on the compass at QPoint(32, 12) with size 80. repaintScene repeats the same block almost line for line. The only difference is that it sets northOffset to 5 partway through. If someone changes the declination or the rose placement in one benchmark, the two stop measuring the same picture.

I'll put the block in the shared bench header as drawTwentyFourDirections(SceneState&). That header then needs render/SceneComposer.h. I prefer this to returning a filled SceneState, because each scene still sets its own area, picture and centre. repaintScene still needs its extra northOffset. Assigning it after the call keeps that value, because the helper never writes northOffset.

The lambda's reference capture is still fine, since twentyFourDirections() returns a reference to a grid that probably lives for the whole program. A quick check should confirm that both scenes produce the same overlay and compass fields as before.